The action-settings form names its private methods and file-local helpers in lower camel case (list, buildPart, showSelected, resizeParts, german, translated, isReserved and so on). The rest of the project names functions in Pascal case: Tr, UpdateLanguage, ChoosePartType, GetOptionCaption. The mix makes the code harder to read and to search, and it invites more drift. The form's own functions should follow the project convention. Qt's overridden virtuals keep the names Qt gives them. The form's behaviour, object names and texts must not change at all.

Today this form mixes two naming styles. The helpers in the anonymous namespace are german, translated, defaults and isReserved. The private members are list, buildPart, part, showSelected, showPart, showWording, updatePartVisibility, resizeParts, fillVerbMenu and fillDefaultsMenu. All of these are lower camel case. Meanwhile UpdateLanguage, OnMessage, ChoosePartType and RunDefaultsCommand, and the project calls such as Tr, IsReservedOperation, GetOptionCaption, LeftPartWidth and ScreenPixelsPerInch, are Pascal case. Nothing is broken. The cost is readability and consistency. The same clean-up is due in the action-list form and the relative-position frame, which use the same lower-case helper style.

The fix is a pure rename to Pascal case: German, Translated, Defaults, IsReserved, List, BuildPart, Part, ShowSelected, ShowPart, ShowWording, UpdatePartVisibility, ResizeParts, FillVerbMenu and FillDefaultsMenu. The private declarations in the header change with them. I must not touch resizeEvent, showEvent, sizeHint or minimumSizeHint. These override QWidget virtuals, so renaming them would quietly stop them from being overrides. In the same way, Qt calls such as setText, setVisible, hide and addWidget keep their names. The rule is narrow: only names this project owns take Pascal case.

I could rename only the public-facing members or leave the anonymous-namespace helpers alone. That would keep the inconsistency, just in a smaller space. Renaming everything the form owns in one pass keeps the file uniform. The compiler catches any call site I miss, so a full sweep is low risk.

There are a few name-lookup points to check. Inside BuildPart there is a local variable called part, and the header keeps a parameter named part in ShowWording. Once the method becomes Part, these no longer shadow it. TPart also has a data member Defaults. I need to confirm that the free function Defaults() in the anonymous namespace is not hidden by anything in TFormActionSettings' own scope. Member accesses like part.Defaults or p.Defaults are qualified, so they do not clash with it. List() needs a similar check against any type or macro named List that the class or its bases might see, and German and Translated need a check against other symbols in the same translation unit.

The lambdas passed to TPartsArea and to the BeforePopup connections call these methods by name. They have to follow the rename: List inside the width callback, and FillDefaultsMenu and FillVerbMenu in the popup handlers. The destructor's use of List to decouple the left and right frames changes the same way. Object names such as pnlLevelHeader and lblAclDescr, the names built by BuildPart, and the German text constants stay exactly as they are. Anything that finds widgets by object name therefore keeps working.

No new behaviour needs a test. What matters is that the build succeeds and that the form behaves as before. Showing a selected action still couples the frames, a reserved operation still hides the right part, the defaults menu still offers save, load and reset, and a language change still re-translates the title and wording. Any existing UI tests for this form, the action list and the relative-position frame should pass unchanged. A compile of all three is the main check that no call site or override was missed.